The CGI tests check whether a page, log or lock record contains some text by comparing `find(...)` against `std::string::npos` with `EXPECT_NE` or `EXPECT_EQ`. These checks are hard to read: the reader has to work out which way the comparison runs. When one fails, the report shows two position numbers rather than the text that was searched for. Some checks add `<< Body(r)` by hand so the page gets printed, and others do not. I want "contains" and "does not contain" checks that read as plain true/false statements and that always show both the text and what was searched for when they fail.

Across the CGI get, status, post and durability tests, substring checks are written as `EXPECT_NE(std::string::npos, x.find(y))` for "present" and `EXPECT_EQ(std::string::npos, x.find(y))` for "absent". The two forms differ only in NE versus EQ, which is easy to misread. On failure gtest prints `npos` next to an offset, which says nothing useful. To get the page into the report, some call sites stream `<< Body(r)` or `<< info` by hand, and many others don't, so failure output varies from test to test.

I'll put a single helper, `Holds(haystack, needle)`, in the shared runner header that every CGI test already includes. Call sites then become `EXPECT_TRUE(Holds(...))` or `EXPECT_FALSE(Holds(...))`, and the same for `ASSERT_TRUE` on the "Congratulations" checks. I'd rather have it return a gtest assertion result than a bare bool. That way a failure in either direction prints the needle and the haystack, and the hand-written `<< Body(r)` tails can go. A custom matcher with `EXPECT_THAT` and `HasSubstr` would also work, but it is heavier than these tests need and reads less like the checks around it. The needle has to accept both string literals and built-up `std::string` values, such as `", PID=" + std::to_string(save.pid) + "\n"` and the restore log line that ends with the id.

In this file the conversions cover these checks:
- the `type="..."` attribute inside each input tag;
- the absence of leftover `<!-- QZ_` directives;
- the copied `<!-- NOT_A_SETTING -->` line;
- the expected error text on problem pages, together with the absence of `<p>head</p>` and `new_QZ_max_records`;
- the absence of raw `<script>`;
- the absence of `checked` in the collection-acl-check "Y" tag.

I'm leaving alone the `EXPECT_EQ(f.checked, tag.find(" checked") != std::string::npos)` comparison, because it compares against an expected bool rather than asserting presence. The escaped-text `EXPECT_NE` line in the escaping test stays as it is too. `Count` and `InputTag` don't change. The status, durability and post test files need the same treatment so that the whole suite reads one way.

This is a refactor of the tests only, so each test must keep asserting exactly what it did before. Every "present" check has to become a TRUE and every "absent" check a FALSE, and swapping even one would quietly weaken a test. I'll go through each conversion against its original comparison. I also want to make sure a failing check still names the relevant page text, since the removed stream tails used to provide that.